The capture summary line reads awkwardly: the overflow count trails the file names as "N overflows", and the note about lost samples is clumsy. It should read consistently with the transmit summary ("underflows: N"), so the count stands out and the explanation reads naturally.

At the end of runCapture the summary prints the sample count and datatype, the two SigMF file names, and then "N overflows". When report.overflows is above zero it appends a parenthetical saying samples were lost before each overflow and that a new capture segment starts there. The transmit summary is being reworded to "underflows: N" with its own parenthetical. I want capture to match that, so I am changing it to "overflows: N" and making the note read "samples were lost before each". The condition on report.overflows, the Ctrl-C suffix and the failure message on std::cerr stay as they are.

This is wording only, with no change in behaviour. Any test that matches the capture output text, probably one that runs against the loopback radio with an overflow fault, needs its expected string updated. It should pin down both the zero-overflow line, which has no note, and the line with overflows, which carries the note.